Today each game server keeps its own picture of who is online, so several servers pointed at one store cannot find each other, cannot hand a player over to a seat on another server, and cannot stop one account from sitting at two servers at once. We want servers sharing a store to see which others are alive and what tables they offer, and to leave a one-time seat code for another server that only that server can use. An account should hold at most one seat across them all, and the seats of a server that died should come free.

The store already handles accounts, settlements, rounds and pruning, and the audit. Nothing in it records which servers exist or where an account is seated. Each server only knows its own tables, so a lobby on one server cannot list another's, and two servers would both admit the same account. The fix belongs in the store because it is the only thing every server shares. State kept in one process's memory cannot coordinate separate processes.

I am adding a third schema step with three tables: server heartbeats, login codes (the hash only, never the code), and who is seated where. kSchemaVersion moves to 3 and migrate runs the new script after the first two. The AccountStore interface gains heartbeat, putLoginCode, takeLoginCode, dropLoginCode, claimSeat, releaseSeat and releaseSeats, and both the Postgres and SQLite stores implement them. Every timestamp is written by the database's clock, extract(epoch from now()) in Postgres and strftime in SQLite, not the calling server's. Servers whose clocks drift apart then still agree on who is fresh and which codes have expired. kHeartbeatFreshSeconds, 15, is the shared cut-off.

Several details need care. Account names are compared without case, as elsewhere in the store, so a code left for "Ann" must be taken as "ANN" and a seat claimed as "ann" must block "ANN". A code belongs to one target server, and asking for it from another server must fail. A wrong hash must fail without consuming the code, or a typo would burn it. A newer code for the same account replaces the old one. An expired code is refused. A successful take removes the code, so it works once. For seats, claiming again at the same server succeeds, while another server is refused as long as the holder's heartbeat is fresh. Once the holder goes stale, its seat is free. A restarted server needs a way to drop everything its previous run held.

The test runs against both stores through the existing parameterised fixture. It opens two handles, east and west, on one store. Rather than sleeping, it uses the tamper helper to push expires_at back past the 60-second lifetime and west's heartbeat_at back by 16 seconds, one past the 15-second window. That keeps it fast and exact at the boundary.

The test should pin down these points. The live list includes the caller, and name, host, port and table list come back as written. The first entry is "east", which depends on ordering by name. Dropping west's heartbeat shrinks east's list to one entry. A take returns the stored table index, 3 here, and taking the same code again yields nothing. The replace, drop and expiry rules each get their own refusal with a message. The seat sequence covers claim, refusal, release, takeover, a stale holder losing its seat, and finally releaseSeats("east") letting west take ben.